The Windows file-handling code and the port driver loader each carry their own private copies of basic Windows file helpers. There is a handle wrapper, a share-all constant, a way to open a path just to query it, a device check, and full-path resolution. The driver loader resolves paths into a small fixed buffer, so a longer path silently falls back to the unresolved name. I want one shared set of these helpers for the Windows platform code. Behaviour should stay the same, except that long driver paths resolve like any other path.

The file-replacement code has its own anonymous-namespace toolkit. It holds a move-only `CHandle` that closes an `INVALID_HANDLE_VALUE`-based handle, `SHARE_ALL` for read, write and delete sharing, and `FullPathOf`, which calls `GetFullPathNameW` into a 32768-unit array and returns the input unchanged on failure or overflow. It also has `OpenForAsking`, which opens with no access, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `IsDevice`, which is true when `GetFileType` is not `FILE_TYPE_DISK`. The port driver loader repeats the full-path logic with a `MAX_PATH * 4` buffer. Any path longer than that buffer is passed to `LoadLibraryExW` unresolved, which is a real, if narrow, divergence.

I'm moving these helpers into a shared Windows files header that both places include. `CHandle`, `SHARE_ALL`, `FullPathOf` and `OpenForAsking` keep their names and semantics, so call sites such as `FindByOpening`, `CanOpen` and the `SHARE_ALL` use in `Open` don't change. In the driver loader, the buffer dance collapses to `FullPathOf(WideText(strDriver))`. That gives it the same 32768-unit limit and the same fallback to the given path. Since `.c_str()` is taken on a temporary that lives until the end of the full expression, passing it straight to `LoadLibraryExW` is fine.

For the device test, I'd rather export a positively named `IsDiskFile` than move `IsDevice` as is. "Device" is too narrow a name for a shared helper, because the same check also catches consoles, NUL and pipes. "Is it an ordinary disk file" is the question every caller actually asks. That means flipping each use. `FindByOpening` now takes the system path when the handle is a disk file and keeps `strPath` otherwise. `CanOpen` runs its probe when nothing is open or the handle is a disk file. `Open` goes `WriteMode::Direct` when the handle is open and not a disk file. I'll keep the "device, console, NUL or pipe" wording as a comment at that branch, since the explanation otherwise disappears with the old helper.

The main edge case is `GetFileType` returning `FILE_TYPE_UNKNOWN`, for example on failure. `IsDevice` treated that as a device. `IsDiskFile` is probably defined as equality with `FILE_TYPE_DISK`, and I need to check that it is. With that definition, unknown still lands on the non-disk side in all three callers, and behaviour is preserved exactly. I have to be careful that each inversion keeps the `IsOpen()` guards as they are. In `CanOpen`, the `!existing.IsOpen() ||` short-circuit must still come first.

Other Windows platform files probably have their own copies of a handle wrapper or full-path logic. They're worth a look once the header exists, but I won't touch them blindly. The header needs the right Windows includes for `HANDLE`, `DWORD` and `CreateFileW`, and an include guard. The helpers must not live in an anonymous namespace there, or each includer gets its own copy. They should be inline or defined in one translation unit. `<array>` may no longer be needed here, depending on whether anything else still uses it.

Tests should pin down the behaviours the inversion could break. `FindByOpening` on NUL or a console should return the given path, not a resolved one, while a regular file should return its system path. `CanOpen` should still run the probe for ordinary files and for paths that don't exist, and skip it for NUL. `Open` on NUL should choose `WriteMode::Direct`. For the loader, a relative driver path should still load from its resolved location, and a path longer than `MAX_PATH * 4` should now resolve too.